When a file can't be opened, the file reader reports why by writing into SDL's global error text, and callers read the message back from there. This overwrites whatever SDL last reported, even for callers that never pass the file to SDL. It also ties our own error reporting to a piece of global state. Handing a file to SDL can quietly return null instead of failing clearly. I want the reason for an open failure to come with the file object or the thrown error, worded "Couldn't open <path>: <reason>". SDL's last error should stay untouched.

Today the FileToRead constructor handles a failed open in two steps. It stores strerror(errno) in whyNotOpen, then calls SDL_SetError with "Couldn't open <path>: <reason>". readFile reads that back: it calls readFileBytes and throws FileOpenError(SDL_GetError()) when the result is false. releaseToSDL does the same on its own path. It returns nullptr for a closed file, sets an SDL error when fdopen fails, and when SDL_RWFromFP fails it closes the FILE and still returns the null stream. Callers such as loadImageFile then have to check for null and pull the text out of SDL. So a failed open, even one that is never meant for SDL, clobbers SDL's last error, and the message only exists in that global slot.

The object already knows the reason, so it should say it. I'll drop the SDL_SetError call from the constructor and give FileToRead a way to word the full failure from path and whyNotOpen, next to openError(). Callers then decide whether a closed file is an error. readFile can't get the reason from readFileBytes, which only returns a bool. So it will build the FileToRead itself, throw FileOpenError with the object's wording when it isn't open, and call readAll directly. readFileBytes keeps returning false, and its header comment should stop promising an SDL message.

releaseToSDL should throw std::runtime_error instead of returning null. On a closed file it throws the stored failure. When fdopen fails, I must capture strerror(errno) into whyNotOpen before ::close, because close may change errno; then I close and throw. When SDL_RWFromFP fails, the reason really is SDL's, so I copy SDL_GetError() into whyNotOpen without writing to it, close the FILE, and throw. The fd is already -1 by then, so the destructor won't close it twice. loadImageFile then throws the object's failure text and drops its null check on the stream; that caller probably needs a second look. Other callers of releaseToSDL need checking too, since the return contract changes.

While I'm in the constructor, I'll replace the try/catch around the post-open checks with a scope guard that closes fd and resets it to -1 only when an exception leaves the scope. The behaviour stays the same; the checks just lose a level of nesting, and the cleanup sits next to the open. That needs the base/ScopeGuard.h include. I'd rather do this than keep the catch-and-rethrow, and rather than return null plus a side channel from releaseToSDL, because an exception carries its own message.

A test should use a missing file after setting an unrelated SDL error. It should check that isOpen() is false, openError() is "No such file or directory", and the worded failure is "Couldn't open <path>: No such file or directory". releaseToSDL and readFile should throw exactly that text, and readFileBytes should return false. Finally, SDL_GetError() must still return the earlier message.